The transponder list parser returns its results using the line-status and parsed-line types that belong to the channels code. The transponders side therefore depends on the channels module only for those shared types, which is awkward and couples two lists that should stand side by side. The result types should live in the shared common area. Both parsers, their tests and the fuzz targets should refer to them there, and parsing behaviour should stay exactly as it is.

Right now the transponder header pulls in "channels/parsed_line.h" just to declare ParseTptLine, which returns a channels::ParsedLine, and ParseTptLineInto, which returns a channels::LineStatus. The TPT tests and the TPT fuzzer also spell those types with the channels:: prefix. The types describe any line parser's result (blank, record or error, with the record bytes and an error message), so they are not specific to channels. I am moving them into common, next to the other list-file helpers, and including "common/list_files.h" in their place. A forwarding alias left in channels would keep old spellings compiling, but the dependency would still point the wrong way, so I am renaming every use instead.

In this test file that means switching the using-declaration to common::LineStatus and changing the three local ParsedLine declarations to common::ParsedLine. The assertions stay as they are: kRecord for good lines, kError with a non-empty error for frequencies that do not fit, and the masked round trip through FormatTptLines. They already pin down the behaviour, and they should pass without edits beyond the type names. The channels code has to change too. Its tests and fuzzer need using-declarations for common::LineStatus and common::ParsedLine, and the TCS parser source needs one for common::LineStatus. I should grep for any leftover channels::ParsedLine or channels::LineStatus, and for stray includes of the old header, before dropping that header.